With verbose on, the CLI's new upgrade run prints each file as "encrypting …" or "decrypting …". Neither word is right, because an upgrade reads a legacy file and writes it out sealed. Each file should be announced as being upgraded, so the verbose log matches what the run actually does.

Today CliReporter only knows the Direction of a run. FileStarted chooses between Msg::kEncrypting and Msg::kDecrypting from the direction it is passed. An upgrade goes through the engine as an encrypt direction, so it would print "encrypting". That is misleading, because the file being read is already cipher text. The direction alone cannot tell the two apart. The reporter needs to know what kind of run it is part of, the same RunKind that RunFiles already works out and that SummaryLine now takes.

I'll give the constructor a RunKind and keep it in kind_. In FileStarted the upgrade kind wins first, and only after that does the direction pick encrypt or decrypt, because an upgrade still reports its files as encrypt. The reporter's header has to declare the new member and parameter, and RunFiles passes kind in. A test should run upgrade with verbose on and check for "upgrading <path>" in both English and Chinese, and confirm that plain encrypt and decrypt runs still print their old lines.